The source is wrapped at a narrow line width, which chops ordinary statements across several lines. Message-box calls, short switch cases that show a message and return, one-line constructors and helpers, and guard conditions all end up split in ways that are harder to scan than the logic warrants. We want the C++ sources, tests included, formatted consistently to a wider line width, with short case labels, short function bodies and simple guards kept on one line where they fit. No behaviour and no user-visible text may change. Only the layout should differ.

The game code here works, but its layout is driven by a narrow column limit. `TextBuffer`'s constructor spans three lines just to call `setg`. `Game::may_replace` wraps its early-return guard and spreads the replace-confirmation `message_box` call over three lines. The `DiskRead` switch in `import_puzzle` and the `ClipboardRead` switch in `paste` give each failure case three lines: a label, a `message` call and a `return`. `check_loaded_puzzle` wraps its no-solution and multiple-solution messages in much the same way. None of this is wrong, but it inflates short paths and hides their structure.

The cause is configuration, not code. The line width and the rules on short functions, short case labels and short ifs are probably set in the project's formatter settings, which still need a look. I would rather change those settings and reformat everything than hand-edit this one file. Editing by hand would leave the next formatter run to undo it, and the other sources would keep the old style. The other files show the same pattern: the grid window's menu setup, the puzzle-creation code and the platform message-box test all need reflowing too. So one formatter pass over the whole tree, tests included, is the consistent choice.

The main risk is text. Several messages are built from adjacent string literals, such as the "Either that file doesn't contain a Sudoku puzzle" message and the "more than one solution" message. The formatter may move where the call breaks, and it may put the first argument on its own line after the opening parenthesis. It must not split, join or alter the literals themselves. I will check that every message string, title and `MessageIcon`/`MessageButtons` argument reads exactly as before. Other constants keep their exact values too: `kImportTooLargeText`, `kImportScanLimit`, the 81-cell count and `kProductName`.

Control flow is the next thing to watch. When a case label is folded onto one line, the `message(...)` call and the `return` must both stay under that label, in the same order. Each failure path must still return before `new_game_step()` runs. The `Ok` and `Text` cases must still just `break`. The guard in `may_replace` keeps its three-way condition, `!target.renamed() || !file_exists(target.path) || same_file(target.path, target.source)`, and only moves onto the `if` line. `my_puzzleValid = n == 1` and the `n == 0` / `n > 1` branches keep their structure.

Beyond this file, every other source and test file goes through the same formatter run. Array initialisers are one example: in the grid window, the `toggles` and `keys` tables are re-packed, and the `already` table goes one entry per line. Long `<<` chains in the QTest data rows get rewrapped. In all of these, element order must not change, because the code pairs `toggles[i]` with `keys[i]` and the test rows pair their columns by position. I will make sure no hand-written `// clang-format off` regions are needed, and I will leave comments exactly as they are.

For testing, the existing suite should pass unchanged. It is the real check that behaviour has not moved, especially the platform message-box test, whose data rows get rewrapped. I would also run the formatter a second time and confirm it produces no further edits, so the tree is stable under the new settings. A quick word-diff ignoring whitespace should show only layout changes. Any token that differs would point to an accidental edit.